The service layer is switching from open-then-ask handles to calls that take a service name and return the outcome, including whether the manager or the service was missing. The host's running check and its start-if-stopped helper still open the manager and the service themselves. They also keep a private status enum that repeats what the state now carries. Move them onto the name-based calls so nothing is held open here. Users must see exactly the same message boxes, under the same rights rule, as today.

Today IsServiceRunning calls a local QueryStatus. That helper opens the manager and the service with query rights through os::OpenServiceWithManager, reads the state through the handle, and folds the result into a local StatusQuery enum: NoManager, NoService, QueryFailed, NotRunning or Running. RequestStart opens again with start rights. Once the os layer's QueryServiceState takes a name and reports NoManager, NoService or Unreadable alongside Running, Stopped and Pending, that enum only duplicates it. The handle-based calls it relies on are leaving the os layer, so both helpers and the anonymous namespace should go. The start path will call the os layer's name-based start instead.

The behaviour must stay put. If the state is Running, return true at once. Otherwise, a process without full rights is shown nothing and gets false. That matches the old rule, where a non-running state with lesser rights fell through to the silent NoManager branch. With full rights, NoService shows "OpenSCManager Open failed" and Unreadable shows "QueryServiceStatusEx failed". I keep those texts as they are, even though the first names the manager. Stopped, Pending and NoManager stay silent and return false. The old code treated every non-running state as NotRunning, so Pending landing there changes nothing. I list every enumerator, Running too even though it is caught earlier, so the switch stays exhaustive and a new state makes the compiler complain. One small difference: CurrentProcessRights is now asked for a stopped service too, but that path returns false either way.

Handles closing before a box appears was the point of the old comment. The os layer now opens and closes within each call, so I keep the comment short. StartServiceIfStopped still returns false when the start is refused, and still sleeps for tunables::serviceStartPause after an accepted start.

Other users of the handle API need the same move. The upgrade wait loop probably already does, and the os service header and both backends need a look. A host-side test should pin three cases: an unknown service shows the "Open failed" box only with full rights, a stopped service shows nothing and returns false, and a running one returns true without asking about rights.